When the planner cannot read one of its data files, the problem message always reports a "permission denied" error number. That is true whatever actually went wrong, such as a lock or an I/O failure. The message should carry the real error number the runtime gave for that file, so users and support see what actually failed.

Today readKept gives back only a description in `error` and a `damaged` flag. Underneath, the reading helper `text` calls Storage::read. That call fills `why`, which has both a description and a number, but only the description is passed on. So frmPlaner::readFile has no number to show and hard-codes Err::permissionDenied().number in ShowProblem. Every read failure is therefore labelled as a permission failure. I want to pass the number the same way the description already travels, through an optional out-parameter that defaults to nullptr. Existing callers of readKept then compile and behave as before, and `text` can forward it. I could infer the number from the description text, but that would be fragile and would duplicate what Storage already knows.

The number is only set on the Storage::read failure path, so a missing file leaves it untouched. readFile initialises it to 0 and only uses it when `why` is non-empty, so it still treats a missing file as an empty list. The header comment should point to Platform/SaveError.h for what the number means. Other readKept callers that report problems probably deserve the same look. A test should make the file unreadable and check that `number` equals the runtime's code rather than the permission-denied constant, and that a missing file sets no number.